Rendering a long recording is slow because the renderer analyses every frame in one sequential pass, so only one processor does the work. The rendering should use all available processors. The resulting PNG must stay pixel-for-pixel identical to a single-processor render, including with `--smooth on` and with narrow widths such as `--width 13`. A regression test should prove this against a run pinned to one processor.

Today `renderColumns` reads each frame in order, runs `analyseFrame` and `prepareColumn`, and sums `rampColourIndex` per row. Frames are assigned to columns by `frame * axes.columns / frames`, and each column is painted with the rounded average `(sums + n/2) / n`. I want to move this into workers that each take their own run of columns. Each worker opens the WAV itself and seeks to its first frame, using a `seekToFrame` on `WavFrames` that is built on `fseeko`. The colour indexes come back in one buffer, a run of rows per column, and main paints them afterwards. The hard part is state that carries across frames. SMOOTH looks eight frames back, so a worker that starts cold at its first frame would draw different pixels at its boundary than the sequential pass does. Each worker probably needs to run a lead-in of earlier frames and discard their output. The column split must also reproduce the exact frame-to-column mapping, or the averages shift.

The test renders normally, then renders again under `taskset -c 0`, and compares the RGB data. It runs with smoothing on and again at width 13, so the split boundaries land at awkward frame counts.